When the program hands a path to FFmpeg, FFmpeg will open it in any format it can probe and through any protocol it understands. Thumbnails, single frames, crop detection and compression should only ever read local files in the video containers the program supports (mov, matroska, avi, gif, mpegts). Anything else, such as a raw H.264 stream, should be refused rather than quietly read.

Today frame_run_args builds "-y", "-ss", the time, then "-i" and the path (prefixed with "./" when it looks like an option), followed by "-frames:v 1", the scale filter and the output. Nothing before "-i" narrows what FFmpeg may accept. So it probes the input freely and may follow any protocol it recognises. The fix belongs on the input side of each run. I put "-format_whitelist mov,matroska,avi,gif,mpegts" and "-protocol_whitelist file" right before "-i". That keeps "-ss" as an input seek and leaves the output options alone. I don't try to guess the format from the file extension in our own code, because FFmpeg already sniffs the content and a whitelist acts on what it really finds.

The same pair has to go before every input in crop_detect_args and build_ffmpeg_args. A watermark image is different: it needs its own image list (png_pipe, apng, jpeg_pipe, webp_pipe), not the video one. Because four arguments now come before "-i", every index-based check moves. In this test the input goes from 4 to 8, the scale filter from 8 to 12, and the output from 9 to 13. The tests should still check the "./" prefix for "-clip.mp4" and "-", and that "clip-1/a.png" is left unchanged. The editor test for a raw .h264 file probably needs to expect a clear "not in a format Quorvane reads" message. Where that message is produced still needs a look.